The 3D model view draws every triangle far to near. For untextured, opaque, single-colour stretches, the order cannot change the picture, yet thin triangles scattered by depth are slow to rasterise. The view should draw those stretches in the models' own order while producing the same picture.

BuildDepthList clears the list and stable-sorts DepthKey entries by depth, far first, so ties keep their arrival order. Then it links each triangle through sortNext/sortPrev. Each key's `at` field records the triangle's place in the arrival order: model by model, and each model's triangles in turn. That position is thrown away after the link pass. The view now needs it to recover the models' order for each run without a second sort.

I'll add an optional DynArray<u32>* arrival, defaulting to nullptr in the header so existing callers keep working. It is emptied up front, so an empty model set leaves it at count 0. After the sort, it is resized to n and filled with keys[k].at, giving one entry per listed triangle in list order. The test should check that indexing the flattened model triangles by arrival[k] gives the k-th listed triangle, across several model sets.